The candidate skip in the record scan only rules out offsets whose first byte the first varint check refuses. Many offsets pass that first byte and then fail at once on the second one-byte varint, so the scan still calls `inspect` for each. The scan should skip those offsets too, finding exactly the same records with fewer calls.

Today `nextCandidateOffset` walks forward while the offset is at most `fastZoneEnd_` and `firstByteMayMatch_` refuses the byte there. That table is built in `rebuildChecks` from `checks_[0].acceptsByte` for bytes below 128; bytes from 0x80 stay true because they start longer varints. I can apply the same idea one step further. When the first byte is below 0x80, the first varint is one byte long, so the next byte starts the second varint. I will keep a second 256-entry table, `secondByteMayMatch_`, filled from `checks_[1].acceptsByte`. It is reset to all true at the top of `rebuildChecks`, even on the early return, and stays all true when fewer than two checks exist or for bytes from 0x80. The loop stops when the first byte may match and either it is 0x80 or above, or the second table accepts the next byte. Reading `page[offset + 1]` inside the fast zone should stay within the page: `fastZoneEnd_` leaves `kMaxVarintBytes` times `varintNum_` bytes after it, and that is at least one byte.

Tests should check that the offsets visited still match a plain scan that calls `inspect` at every offset. They should cover five cases: a second byte the second check refuses, which is skipped; a first byte of 0x80 or above, which is not skipped; a second byte of 0x80 or above, which is not skipped; `varintNum_` of one, which behaves as before; and offsets past the fast zone, which are returned without skipping.